Every pie chart widget leaks a chart object. The view makes a default chart when it is built. Our own chart then replaces it, and the default one is never freed. Each pie chart should own exactly one chart for its whole life, with nothing left behind. That way, creating and destroying pie charts repeatedly does not slowly grow memory.

Right now PieChart builds its QChartView base with only the parent, creates a fresh QChart in the constructor body, configures it, and hands it over with setChart(pie). The view's parent-only constructor has already made a chart of its own. When setChart() replaces it, ownership of that first chart passes to the caller, and nobody here deletes it. So each PieChart leaks one empty chart. I could grab chart() before calling setChart() and delete it. But the cleaner fix is to pass new QChart straight to the QChartView constructor, so the view's first chart is ours from the start. After that the body just fetches it with chart() and configures it as before, and the setChart() call is dropped. A short comment will record why, so nobody brings setChart() back later.

The setup itself does not change. It still hides the legend, sets the background and zero roundness, sets the pie size by the mark placement, and adds m_series. I should check that nothing else in the class calls setChart() and so brings the same leak back. A test could create and destroy a PieChart and check that chart() is non-null, holds m_series, and that no stray QChart objects outlive the widget.